Korvane looks for its DAQ module only under the fixed name "PXI1Slot<slot>". When NI MAX names the device differently, or the module in that slot is not a PXI-6251, the operator gets a bare driver error (-200220) and nothing more. There is also no way to see which devices the driver knows. I want a `korvane devices` command that lists them and shows the one korvane uses. When the device is missing, one clear hint should say what to do. The self-test should refuse to touch any line unless the module is the product type the bench description is for.

Today the library builds every channel name on "PXI1Slot<slot>", and the slot comes from a `kDaqSlot` constant that is private to one CLI source file. Nothing asks the driver what it actually has. I need a small device API in this header. `vekta_ni6251Device` gives the name the library uses, `vekta_deviceList` and `vekta_deviceGet` fill a fixed-size `VektaDevice` record with name, product type, serial, chassis and slot, and chassis and slot are -1 for a device outside a PXI chassis. I use fixed-size text fields so a C caller needs no allocation, and I cut over-long strings to fit. `vekta_deviceList` takes the list size separately from the count it reports, so a caller can learn the count and then retry with a bigger list. `vekta_deviceMissing` classifies -200220 and its relatives. `vekta_deviceHint` gives its line at most once per slot selection and must leave the last error state untouched, so it does not mask the original failure.

`kDaqSlot` moves to a shared header so the new devices command and the self-test can share it. Selftest now returns -1 on a device mismatch, so its caller must test `!= 0`, not `> 0`. The simulator's `ksim_set_device` lets tests rename the device and change its product type. A test should check that the list works, that a renamed device triggers the hint only once, that a wrong product type stops the self-test before any line is touched, and that `korvane devices` exits with status 1 when the expected device is missing.